TextBox carries ScrollBars, Locked and MaxLength read accessors that nothing calls. Along with other dead getters and helpers in controls and the runtime, they add surface to maintain and test. They should go, while the setters keep working as before.

Each getter calls LiveWidget() and then returns the stored mDesign field: scrollBars, locked or maxLength. Nothing in the project reads these values back, so they are dead API. The setters still store into mDesign and configure the widget. They must stay, and so must the mDesign fields they write, because SetMultiLine remakes the box keeping its other settings and probably relies on them. I remove the three definitions and their declarations in the class header together, so nothing dangles. The same cleanup covers ProgressBar::Scrolling, several ListView getters, ListView's GridLines and HideColumnHeaders properties, the ListViewState fields behind those two, the mutable Variant::AsArray and the multi-index Array operator() overloads.

Tests that used those overloads switch to Array::At and Set with index arrays. I still need to check that no generated bindings or property tables name the removed getters, because a missing symbol would show at compile time. There is no new behaviour to test beyond a clean build and unchanged setter results.